The replay reader's handling of a deleted-pool or reordered-pools event uses the bare form bytes 2 and 3 and scans the deleted pool's name with its own inline loop. That loop duplicates the name-field rule, so any fix to the rule must be made in more than one place. Behaviour stays the same: the deleted pool's name is read as before, and a cut-off record is still rejected.

Right now, when this record's form byte is 2, the code walks up to 25 bytes starting at p + 4. It stops after a zero byte, and it returns -1 if it runs past length. The size comes out as 4 plus the bytes it consumed. Form 3 reads a pair count at p + 4, and the size is 6 plus twice that count. The name loop has the same shape as the name fields other records carry. I'd rather move it into a single helper, replay_name_size_at, which returns the consumed size or a negative value on truncation. I'll also give the magic form bytes names, pool_deleted_named_form and pools_reordered_listed_form. These probably belong beside the other replay constants, and any other inline copies of the loop should be moved to the helper too.

The helper has to match the old loop exactly. A name of 25 bytes with no terminator takes all 25 bytes. A zero byte counts toward the size. A name cut off by the end of the buffer returns -1. Tests should pin down a short terminated name, a full 25-byte name with no zero, a record cut off mid-name, and form 3 sizing.